Every frame that ends up as a JPEG file makes a needless trip through colour conversion: the movie's decoded samples are turned into RGBA, and the JPEG encoder then turns that RGBA back into YCbCr. That costs time on every frame and can shift colours slightly. JPEG frames written at the frame's own size should be encoded straight from YCbCr samples. Every other file type and every scale must still come out right from the same kind of frame. Nothing should silently accept planar samples where only RGBA makes sense.

Today the frame walk asks the movie for an RGBA image, and the writer encodes or scales that image. For a JPEG at the frame's own size, I want to ask the movie for 4:2:0 planes: BT.601, full range, with chroma at half the width and height rounded up. The encoder should take those planes as they are. The walk now reads the frame's write settings before decoding, so the layout it asks for and the settings in the job agree. The encoder still has to cope with planar frames it cannot use directly. Before scaling or encoding, it converts planes to RGBA unless the target is a JPEG at its own size. If that conversion fails, it flags the encoding as failed.

I could convert in the walk whenever the settings were not a plain JPEG. I prefer a fallback in the encoder, because a planar frame then never meets a path that reads it as RGBA rows. Refusing planar input outright in the writer would be more brittle. The lower-level EncodeImage should still refuse planes for PNG, since those planes are meant only for the JPEG encoder.

This writer test file needs to prove that. I'll add a helper that builds planes from an RGBA frame with the JPEG equations. It takes chroma from each even-aligned pixel, which is simpler than the mean over a 2x2 block, and good enough here. I'll use a 321 by 241 frame so both dimensions are odd. The chroma planes are then 161 by 121, and byteCount must equal the Y plane plus two of those. A planar image should report no transparency.

For types 4, 5 and 1, at 100 and 50 percent, the test writes and decodes the frame. At 50 percent the output must be 160 by 120, because the half pixels round to even. At full size I'll require a PSNR of at least 30 against the RGBA original and a readable frame index of 58. That makes a swapped plane or a wrong stride show up as a failure. Finally the test expects PNG encoding of raw planes to return nothing.